When a start picks up the journal that an ended program left behind, it currently claims that journal and then works through its steps. With many kept steps, a lot of writing happens before the menu answers. A journal of this version should instead become the new program's own journal as it stands, without that writing, so that startup stays fast however many steps were kept. A line cut off by a kill at the end of that journal must not corrupt later appends.

Today aufbewahrteUebernehmen claims every kept file by renaming it to this program's takeover name with umbenennenOhneErsetzen and then goes on from there, presumably writing the steps into a journal of its own, which takes time with a thousand steps. If this program keeps nothing yet, I want the left-behind journal renamed straight to this program's journal name, never replacing anything, and read in place, with nothing written. For that the header needs an Annahme result: Angenommen, Nicht, Fehlt when another start took the file first, and Beschaedigt when the file already stands under our journal name but cannot be read, so the caller sets it aside. The caller also needs the journal's path. The file-local pfad() in the implementation therefore becomes journalPfad(), so that Journal::pfad can be declared.

Taking a journal as it stands means its last line may be cut off by a kill. The next append must first drop that tail, or it would join onto a broken line. So I need a lesen overload that reports where the last whole line ends. It sets ende to the offset just after the last newline, and it also tracks each line's length. The old signature forwards to it with nullptr. The test should put a thousand steps with two marked erledigt plus a truncated line into a journal. It should then check that no write happens before the menu, that 998 steps remain and are all stored later, and that no local files are left.